The expired-jobs query hands back rows typed as ExpiredJobRows, and the row fields carry Norwegian legacy names like jobbordre, forfDato and gangTForfall. Other job lists are probably built from the same kind of data. I want one shared type for listed jobs, with plain English field names, so callers stop depending on names from the old screens. Some headers also sit in the wrong folders: the counter history form belongs with run hours, and plan tinting belongs with search. Callers should use the new names and paths.

Right now RunTodaysExpiredQuery returns Result<ExpiredJobRows>. Callers index its rows by underCompN, jobbType, jobbordre, forfDato and gangTForfall. This test helper that opens windows by name is one of those callers. It builds TSoekResFrm for "results window" and falls back to an empty ExpiredJobRows when the query fails. It also includes planning/TCounterHistoryFrm.h, even though the counter history is a run-hours concern. I'm renaming the row type to ListedJobs/ListedJob, with the fields component, type, order, dueDateText and dueHoursText. I'm moving TCounterHistoryFrm to runhours and PlanTint to search.

In this file the change is mechanical. I fix the include path, and the result type and its empty default become ListedJobs. The query, the window and the fallback behaviour stay as they are. Everything else has to move in step. That means readRows, the search command functions (which I'm also renaming to lowerCamel inside a search namespace), the benchmarks using showPlans and planning::planJobs, and the expired-jobs test. The existing test should keep pinning down the order of the rows, the blank date for run-hour jobs, "01.03.2026" formatting, and the due hours exactly as stored, under the new field names.